When the tuner plays a reference tone on the default output device for a given number of seconds, the tone comes out shorter than asked. The time the device takes to start counts against the requested length. A tone asked for at some length should reach the speaker for that full length, however slow the device is to start. If the output device stops taking the tone partway through, playing should report that on stderr and exit with a failure. It should not hang, and it should not claim success.

Right now playTone starts the tone unit, prints what it is playing, and then runs the main run loop for request.seconds of wall-clock time. The device starts pulling frames at some point after that clock begins, so the whole startup delay is lost from the tone. With a slow device or a short tone, that loss can be a large share of the sound.

My fix is to measure progress in frames rather than in seconds. The unit will keep an atomic count of the frames its render callback has supplied, read through framesRendered(). playTone works out the target as llround(seconds × sample rate) and then runs the loop in short slices until the unit has handed over that many frames. I could have run the loop for seconds plus a fixed guess at startup time, but that guess would be wrong on some devices. Counting frames is exact, and the slice length limits how far the tone can run past the target. I'm counting on stopping the unit afterwards to let the device play out what it still holds. That is probably true, but it is worth checking in the unit's stop path.

Edge cases: a device that disappears mid-tone would otherwise keep the loop spinning forever. So the wait is capped at the requested seconds plus a fixed allowance for starting. If fewer frames than the target were rendered when the cap is reached, playTone prints a message to stderr and returns 1. The waited counter adds up slice lengths rather than real elapsed time, so the cap is approximate. A test should use a unit that pulls a known number of frames and check two things: that playing ends once the target is reached, and that a unit which stalls leads to the error and a return of 1.